Today there is no way to see the lines that pass between the program and the controller. When a command fails, an echo comes back wrong, or a reply times out, nobody can tell what was actually sent or received. We need a live traffic log for maintenance work. It should show every line in both directions, with its time and what went wrong, if anything. A link with no one watching must stay as fast as it is now.

The link class writes a line with WriteString and reads one with ReadString. SendString strings them together and checks the echo. Both run on whichever thread holds the link lock. Nothing reports the traffic. Failures surface only as ECommPort or EIxaInterface codes, after the fact. I am giving the link one optional observer, held as an atomic pointer. Each write and read loads it once and, if it is set, hands over an event. The event carries the direction, the text, a mark, wall time, and microseconds since the last sent line. The mark covers a port failure, a timeout (code 12), an over-long reply (trimmed to 80 characters), an "Error" reply, or a wrong echo. To mark a wrong echo, the read has to know what it is echoing. So ReadString becomes a thin wrapper over a private ReadLine that optionally takes the sent line, and SendString passes its line.

Setting the observer takes the link lock. This is not done to protect the pointer, which is already atomic. It is done so that once SetTrafficObserver(nullptr) returns, no exchange still in flight can call into an observer that is about to be destroyed. ExchangeStart is only touched inside exchanges, under the lock. A bench should pin down that having no observer costs nothing measurable and that an observer adds little per line. Tests should check that each failure path produces the right mark.